The RGB-to-CMYKW mapping table loader accepts a table file whose records contain NaN or infinite values. This lets a damaged installation load silently and produce nonsense colours. Such a file should be rejected with the same "Required resource missing or installation is corrupted." error that other corrupt tables raise.

The MappingRGBtoCMYKW constructor already rejects several problems and throws std::runtime_error for each: a missing file, corrupt compressed data, a sample count outside [MinSamplesPerAxis, MaxSamplesPerAxis], a length that doesn't match the announced sample count, and an allocation failure. It never inspects the doubles themselves, so a structurally valid file that holds a NaN or an infinity gets through. I'll have the loader reject any record with a non-finite value and treat it as one more corruption. It throws the same runtime_error with the same message, so callers need no new path. The header comment that lists the failure cases also has to mention this one.

For the test I'll extend the existing RejectsMissingShortLongAndCorruptFiles cases rather than write a new test, since the expectation is identical. A small helper copies the two-sample table, overwrites one double of the last record, and gzips it. The last record starts 40 bytes from the end, which is five doubles for C, M, Y, K and W. One case puts a quiet NaN in the last column and another puts negative infinity in the first. Together they pin down that both kinds of non-finite value, and both ends of a record, are checked.